When the recording device goes away mid-take (the microphone is unplugged or the sound server ends), the engine does not notice. Some drivers keep handing over silence after the device dies, and that padding ends up in the take as whole blocks. The engine should recognise a lost capture device. That covers both a removal the backend reports and a capture that simply stops delivering while it is running, although a deliberate pause must not count. It should report the loss once per channel, keep exactly the audio captured before the loss, and let the next recording start fresh. Engine tests should pin this down.

Today the capture path in the engine accepts whatever the backend delivers while the recording channel is playing. It pushes the bytes into the ring, advances the position, and cuts 100 ms blocks for the capture callback. Nothing marks the channel as dead. If a backend keeps feeding silence after the device is gone, that silence becomes real blocks. If the backend just stops calling, the recording sits in a running state forever. The application side has no way to learn of either case and stop the take.

The engine header now declares a lost-device notice and a query, `setCaptureLostNotice` and `captureLost(handle)`, along with a stall threshold `kCaptureStallMs`. The implementation gains a `lost` flag on the channel, a `captureLost` override that marks the channel under the capture gate, and a watch thread that treats a running, non-lost channel with no audio for the threshold as lost. While the channel is paused or absent, the watch keeps refreshing the last-capture time, so a pause never ripens into a stall. I am not inventing a new signal path here. The notice runs on an engine thread with the capture gate held, so it may only queue the news on. The item loop then calls `StopAtDeviceLoss`, which re-checks `captureLost` for the current handle before stopping. That re-check is why stale news after the user already stopped does nothing.

This file is the engine test, and I want it to pin the contract down. In the first test, a signal of 0.5 is captured for one block plus 300 frames, and `captureLost` is still false. Then the simulator reports the loss twice, and the notice must fire exactly once with the right handle. I keep pumping three blocks of padding afterwards, and none of it may become a block. After that, `freeCapture` must hand over precisely the 300 leftover frames, giving 1100 frames in total at 4 bytes each. A freed handle must read as not lost. A fresh capture must block normally without re-raising the notice.

The second test covers the stall watch. I pause after one block and sleep for longer than the threshold, which must produce no notice. I then resume, pump 400 frames, and poll for up to five seconds. I expect exactly one notice, and the channel reports lost. I also check the wait was at least `kCaptureStallMs` minus 100 ms, a margin for the time already elapsed before the clock started. After freeing, the blocks must hold all 1200 frames captured before the stall. I need `<chrono>` for the sleeps and timing.

Edge cases worth holding to are repeated loss reports, padding after loss, pause versus stall, and a freed or replaced channel. Timing tests are a little fragile, so I bound the stall check from below only loosely and give the poll a generous ceiling.